The test helper functions in several test files share short generic names like WriteZip, Keys, Text, Entry, Fade, Solid and Picture. Each file declares its own private copy. When test sources are compiled together, these names can collide or resolve to the wrong helper. Depending on the signatures, the build breaks or a call quietly binds to another file's function.

Every file-local helper should have a name that cannot clash with a helper in another test file. The tests must check exactly what they check now, so the suites keep building however the sources are grouped.

Each test file keeps its small helpers at file scope, some of them inside an anonymous namespace. The ZipFiles tests define WriteZip, which writes raw Bytes into a TempDir and returns the path, and Keys, which collects the entry keys of an archive. The ModCatalog tests define their own WriteZip, which builds a zip from a mod.txt string and returns nothing. The TimerRing tests have Solid and Picture, the FallPalette tests have Entry and Fade, and the StatsScreen tests have Text. Taken one file at a time, all of this is fine.

The trouble starts when test sources share a translation unit, probably through a unity or jumbo style build. Anonymous namespaces from different files then merge into one, so two helpers with identical signatures are a redefinition error. Helpers that differ only in signature are worse. The two WriteZip functions differ only in their third parameter and return type, so they would become overloads. A call could then resolve to the other file's helper, or become ambiguous, depending on the argument types. A short name like Text or Entry is also likely to meet some other declaration in a shared scope. I would rather each name be unique than rely on overload resolution happening to pick the right one.

The code itself suggests two other fixes. I could wrap each file's helpers in a named namespace, or keep certain files out of the combined build. A named namespace works, but the call sites are unqualified, so I would need either using-declarations (which put the clash back) or qualification at every call. Excluding files only hides the problem and leaves the next helper free to collide. Prefixing each helper with its suite name, as in ZipFilesWriteZip, ModCatalogWriteZip, TimerRingSolid, FallPaletteEntry and StatsScreenText, is plain and easy to grep. It also stays unique without any extra scoping.

Within this file, I rename WriteZip and Keys and update every call site. That covers the index test that compares keys, the top-folder test, the test that rewrites now.zip twice after indexing, and the loop over unreadable archives. Bodies and arguments stay exactly as they are. Some helpers may not need renaming at this point, such as OpenBytes, and I leave those alone. Whether any other helper in this file collides elsewhere still needs a look across the remaining test sources. The same treatment goes to the ModCatalog, TimerRing, FallPalette and StatsScreen files: rename the definition, then every use. There are many call sites in the FallPalette entry checks and the StatsScreen page comparisons.

The edge cases are mostly about missing a call site. If one old call stays and a same-named helper from another file is visible, it could still compile against the wrong function. That is why a full-text search for each old name in each file matters more than leaning on the compiler. Shared helpers that live in the Tests namespace, such as ZipBytes and TextBytes, are already qualified or imported deliberately, so I leave them untouched.

No new test is needed, since the behaviour under test does not change. The existing expectations have to keep holding exactly as written: the key order and error lines for the dropped entries, the Read results before and after the archive is replaced, and the pixel masks and palette entries. Beyond that, the real check is that the test sources build both separately and when combined into one translation unit.